Building an optimised palette is slow on photographs and noisy pictures. The quantiser only skips the walk down the colour tree when a pixel lands in the same leaf as the pixel just before it. Smooth areas benefit, but any picture whose neighbouring pixels differ pays a full descent for almost every pixel, even when that colour region was reached long ago. Feeding pixels should be much cheaper on such images. The palette must stay exactly the same as the plain tree gives, including after folds, and feeding must still allocate nothing per pixel.

Today FeedPixels keeps a single remembered leaf. For each pixel it builds a key from each channel shifted right by 8 − leafLevel_. If that key equals the previous pixel's key, it adds the colour straight to the cached leaf. Otherwise it calls InsertColour, and every fold in the while loop resets cachedKey to −1. The saving depends entirely on runs. In a photograph or in noise, consecutive pixels seldom share their top bits, so nearly every pixel goes through the full level-by-level descent, even though only 2^(3·leafLevel) distinct keys exist and most were reached earlier.

My plan is to remember every key instead of only the last one: a table indexed by the top leafLevel bits of the colour, interleaved three bits per level, holding the NodeRef the descent ends at. The refs handed out are 1 through capacity, so 0 can mean "not reached yet". I size it once in the constructor, which keeps feeding free of per-pixel allocation. A hash map would be slower and would allocate, and the key space is small enough to index directly. The key comes from InterleavedKey, shifted right by 3·(8 − leafLevel_). Its bit order has to match the child index used in InsertColour: red bit, then green, then blue, most significant level first. That way the key prefix of a node equals its path from the root. I should check that the interleaving in colourkey.h really uses that order.

The hard part is folding. When MergeDeepestNode turns an inner node into a leaf, the leaves below it go back to the pool. Any key that pointed at them would then hold a stale ref, and a later pixel could add to a recycled node. Keys under the folded node that were never reached are also wrong to leave at 0, though harmless, because a descent would now stop at the folded node anyway. Both problems go away if the fold writes the folded node's ref over its whole key range. That range is the contiguous span starting at path << 3·(leafLevel_ − level), of length 2^(3·(leafLevel_ − level)).

For that, the node must know its path. MergeDeepestNode takes nodes from the reducible_ lists and does not know the key that led to them. So I store the path in each node, filled in by NewNode from the parent's path shifted by three plus the child index, and 0 for the root. At most 3·leafLevel bits are needed, which fits a uint32. NewNode gains a path parameter, and the header's node struct and comment need updating to match.

One edge case is a key that was recorded, then folded over, then folded again higher up. The higher fold's range contains the lower one, so the newer ref wins, which is right. Entries that point at the current leaf are fine because the pixel simply adds to it. The table can become large at high leaf levels, but the cost is fixed per quantiser, not per pixel.

The tests should pin the output to a reference quantiser with no pool and no remembered leaves, where every pixel descends from the root and folds take the newest node of the deepest level. The comparison should run on noise, where folds happen constantly, and on a photograph. The existing test that a pixel arriving after a fold reaches the folded leaf has to keep passing.